The install wizard starts loading the installed-products model on a worker thread as soon as its working set is created, before page 0 is even on screen. With hundreds of thousands of charts that load competes for memory and disk with the wizard's own start, so the first page comes up slower than it should. The load should begin only once page 0 has been painted. A window that is never painted, because it is hidden or slow to appear, must still get its charts soon after. A page that needs the model earlier must still get it.

Today CreateWorkingSet calls StartChartsLoad directly, and that creates the TInstalledChartsLoad at once and connects its Finished to TakeInstalledCharts. EnsureInstalledCharts returns false if there is no chartsLoad_ or if startupFailed_ is set. Otherwise it waits, with a please-wait window, until the load is ready. So the load begins during construction, and the wizard pays for it while it is still trying to show its first page.

I'll add a ScheduleChartsLoad for CreateWorkingSet to call in place of StartChartsLoad. It sets two triggers. One is a small event filter object parented to the window. On the first QEvent::Paint it posts the start with a zero-delay single-shot timer, so the load runs after the paint finishes and not inside it. It then removes itself with deleteLater. The other is a fallback single-shot timer at 300 ms, for a window that is hidden or never painted. I could have used showEvent, but show comes before anything is on screen, and a hidden window would never load at all. Because either trigger can fire first, StartChartsLoad has to be idempotent: it returns early if chartsLoad_ already exists or startupFailed_ is set. EnsureInstalledCharts should also call StartChartsLoad itself, so a page that asks before either trigger fires starts the load on demand rather than seeing no load and failing. Both callbacks capture this. The filter is owned by the window and the timer uses the window as context, so neither outlives it. The header comment and the file comment need updating to say "once page 0 is shown".

The test should hook TInstalledChartsLoad's before-load callback and record whether a paint had been seen when the load began. For a window that is shown, the load should see the paint. For a window that is never shown, the load should still complete through the fallback, with no paint seen.